Timers scheduled on the main thread through SystemClock can outlive the process. If one is still pending, or waiting for deferred deletion, when the application shuts down, it is never cleaned up. Main-thread timers should be released along with the application.

Right now SystemClock::schedule creates each timer as a bare new QTimer with no parent. It is single-shot and precise, and it is deleted only by whoever takes its entry out of the table. A timer still pending at shutdown, or one handed to deferred deletion whose event never gets processed, is simply leaked. I will parent the timer to QCoreApplication::instance(), but only when that application exists and lives on the current thread. A QObject cannot be parented across threads, so worker-thread timers stay unparented, and so do timers created before the application exists.

Once the application can delete a timer on its own, the raw QTimer* kept in the entry table could dangle. So Entry's timer becomes a QPointer<QTimer>, and the header has to include QTimer and QPointer in place of the forward declaration. Cancel and fire paths probably need a look so they tolerate a null pointer. A test should schedule a timer on the main thread, destroy the application without running the timer, and check that it was deleted. It should also check that a later cancel of that timer does not touch freed memory.